When a host's run loop calls a handler from inside its own registration, and that handler unregisters itself during the call, the removal is lost. The editor's bridge to the host loop only lists the handler after the host accepts it, so the entry stays with the host and keeps firing into a callback that asked to go. Such a removal should stick, and the host should end up holding nothing of the handler.

Today `HostRunLoop::registerTimer` and `registerEventHandler` hand the wrapper to the host first and push it onto `timers` or `events` only if the host returns `kResultOk`. If the host calls `onTimer` or `onFDIsSet` before returning, and the VSTGUI callback calls `unregisterTimer` from there, that search finds nothing. Nothing is removed. The wrapper is then listed and stays registered with the host, with its callback pointer still set. Guarding the reentry with a flag would only postpone the same problem. Instead I list the wrapper before calling the host, so a removal made inside the call can find it. After the host returns, I look for the wrapper again. If it is gone and the host did register it, I unregister it from the host myself, because the removal may have run before the host had listed it. If the host refused, I clear the callback and erase the entry. I make the callback pointers atomic, since removals may come from other threads.

The test needs a fake plug frame that calls handlers on registration. It should use one object that is both timer and event callback and removes itself on each call. After both registrations it checks that there were exactly two calls and that the host's timer and event lists are empty. Firing the host's timers and events afterwards must add no calls. Once the bridge is destroyed, the host's reference count must be back to one.